The chat test file defines its own fake network sender, a class that records every message sent to the host, to all, or to a named user. The chat work now under way needs that same recorder in more chat tests, for example for clearing chat for everyone. One copy should be shared by all chat tests rather than each file carrying its own.

Right now the chat test file defines CRecordingSender inline. It implements INetSender, records each send as a pair of target and CNetMessage, where the target is "host", "all" or the user's name, and keeps a list of users for LoggedInUsers. FindUser always returns null. The chat window is gaining behaviour that other tests will likely want to check: ClearForEveryone only sends "CHCLR" when the sender is the host, and AddEntry can now run the receive script. Copying the class into each test file would let the copies drift apart, so I'm moving it into a shared header under tests/chat and including that header here.

I'm only moving the class. Its behaviour stays exactly the same, so the existing tests that check sent messages and their targets should pass without changes. The new header needs its own includes for INetSender, CNetMessage, CNetUser, string, vector and memory, because this file's includes will no longer cover it. The class name stays the same. Tests that build their own instance, such as CRecordingSender(true) for a host, need no edits. A later test can use the shared sender to check that a non-host does nothing on a clear for everyone and that the host sends exactly one message to "all".